The model browser's context menu can only be opened with a right-click, so Shift+F10 and the Menu key do nothing there. Keyboard users should get the selected row's menu at that row. After File > New, the model root should be selected with focus in the browser, so its New menu is one key away.

Today OnRButtonUp commits any pending rename, hit-tests the click point and builds and tracks the row's menu inline. Nothing handles WM_CONTEXTMENU, so keyboard requests are dropped. I'll move the menu building into a TrackRowMenu(index, point) helper and keep OnRButtonUp calling it, so the mouse path behaves as before. A new OnContextMenu acts only when the point is (-1,-1), which is the keyboard form. A click keeps opening its menu on the button release, which avoids opening it twice. With nothing selected it returns, and after committing the rename it also returns when the first selected element has no row.

Otherwise it scrolls the row into view and anchors the menu at the row's text left edge and bottom, in client coordinates with the scroll subtracted. OpenProject needs to select the model root and focus the browser when creating, and the Qt key mapping needs VK_APPS. A test should check the menu items and that a point just above-right of the anchor hits the selected row.